Several ActionScript 1/2 behaviours in the player differ from Flash Player, and movies that rely on them misbehave.

- `getBounds` ignores a target path string such as `"/"` or `"_level0"`. It should give bounds in the named clip's space, and `undefined` when the path is empty or names no clip.
- Variable paths that mix slashes and dots split in the wrong place. After a slash, a dot should be part of a name.
- `WaitForFrame2` treats every frame as loaded, but frames past the last one a movie can have should never load.
- `gotoAndStop(2.5)` should be read as a label, not a frame number.
- A function defined in a clip that has since been removed should find its variables on the root.

I start with `getBounds`. Today it uses the argument as the target space only when it is a clip object. Anything else, including a target path string, silently falls back to the clip's own space. Flash resolves a string argument as a target path from the clip. An empty path, or one that names nothing, yields `undefined` and not bounds. So I want a small helper that turns the argument into a clip: it takes a clip object directly, and otherwise runs `host->ResolveTarget(clip, path)`. I'll resolve it before building the result object, so a failed lookup returns an empty `Value`. With no argument the clip's own space stays the default. My test places a 20×10 box inside a sprite at (30,40). It should get xMin 30 for `"/"` and `"_level0"`, `undefined` for `""` and `"nothing"`, and yMax 10 with no argument.

Next is path splitting. `SplitVariable` currently uses `find_last_of(":./")`, so `"a/b.v"` and `"a.b/v"` both split at whichever separator is last. Flash splits at the last colon or dot, and falls back to the last slash only when there is neither. Once a walk has passed a slash, a dot is an ordinary name character. This needs a `slashed` flag in two places: `FollowPath` in the variable lookup code, and `Player::ResolveTarget`, which has its own copy of the same loop. Both must agree or `getBounds` paths and variable paths will diverge.

The test builds `_level0.a.b` and checks these cases:
- `"a/b.v"` → `"deep"`
- `"a.b/v"` → `undefined`, since the variable is `"b/v"` on `a`
- `"a/b:v"` → `"deep"`
- `"a/v"` → `"shallow"`
- `"a/b.c.v"` → `undefined`, since `"b.c"` is one name after the slash
- `"a."` → `undefined`
- `"a.b"` → the clip `_level0.a.b`

For `WaitForFrame2`, the opcode today reads the skip count, converts the popped frame to a string and ignores both. I want it to skip the next `count` actions when the frame cannot be loaded. A frame number is an integer, or a string made only of digits with an optional leading minus. It is taken as 32-bit, made zero-based with an unsigned subtraction, and reinterpreted as signed. It is loaded when that index is at most 16000. The wrap matters at the ends of the range:
- 2147483648 becomes index 2147483647, which is not loaded.
- 2147483649 becomes a negative index, which is loaded.
- 16001 is loaded and 16002 is not, as a number and as the string `"16002"`.
- Negatives, fractions like 16002.5, and label strings count as loaded.

Skipping needs a helper that steps over actions by their length field and stops at the end of the code or at a zero action. The test helper also needs a way to emit an action with a data payload, since `Op` today writes only bare codes.

In `GotoFrameValue`, a finite number with a fraction should go to the label named by its text, so 2.5 looks up the label "2.5". The test expects `_currentframe` to stay 1 after `gotoAndStop(2.5)`, and to reach 3 after `gotoAndStop(3)`.

Last, `PlainLookup` walks the scope chain and asks each holder directly. When a function's defining clip has been removed, it still sees the dead clip's variables. Flash treats a removed clip as whatever now lives at its path, or the root if nothing does. So I'll relocate removed holders through the host and fall back to `RootClip()`. The test defines `f` in a child clip and calls it once while the clip is alive, which should trace "kid". It calls `f` again after the clip is removed, which should trace "root".